When a profile is aggregated, its function graph offers paths that are estimated rather than recorded, and such a path has no call behind it. Selecting one leaves the source tab blank, or leaves it showing whatever it showed before, because the tab only knows how to follow a concrete call. I want the source tab to show the estimated path's function in its file, scrolled to where the function starts, just as it does for a recorded call. The "below call" restriction should not apply there, because an estimated path has no calls to count.

Today SourceTab keeps one thing to follow, m_call. reload() takes the source file from m_call->source(), the line from m_call->sourceLine() and the call number from m_call->callNumber(), and passes all three to the background job. With no call, the tab clears and shows no message. An estimated path from the aggregated graph is only a MergedCallTree index with a function, so the tab has nothing to open. The flame graph, details pane and calls controller are learning to handle estimated paths as well. They work out the file and line through GraphLocation::ofPath(profile, path), so the source tab should use the same helper and all the views agree.

I'll add m_estimatedPath, defaulting to MergedCallTree::none. showProfile() and showCall() reset it, and a new showEstimatedPath() clears m_call and sets the path. These two states exclude each other, so reload() reads the file and line from whichever state is set. I considered making up a ProfiledFunctionCall for the path, but an estimated path has no call in the tree, and a made-up one would give CallTree lookups a number that matches nothing. When the path is estimated, the call number passed on is CallTree::none. belowCall is forced false, and the checkbox is disabled so nobody thinks it has an effect.

Edge cases come next. GraphLocation may have no source for a path, and then "The call names no source file." should appear just as it does for a call with no file. The condition for showing that message has to count an estimated path as a call. The file's lines still load with the whole-profile costs. The cached m_costs can be reused because belowCall is false, provided the event matches. GraphLocation::ofPath dereferences m_profile, and reload() computes it before it checks for a null m_profile. I believe an estimated path is only ever shown after showProfile(), but this ordering needs a look. A line of 0 presumably means there is no known line, and I should check that the loader tolerates it.

Tests should select an estimated path in an aggregated profile and check that the path label shows the function's file. They should check that the loaded line matches GraphLocation's first line and that the below-call checkbox is disabled. Switching back to a real call should enable the checkbox again and follow that call. A path whose function has no file should show the no-source message.